Some of the test sources are out of step with the project's formatting style. Long argument lists are wrapped by hand, and a few streamed failure messages are split at odd points or run past the column limit. Bring these files into the same formatting the formatter produces, so the code reads consistently and later edits produce only meaningful diffs. Test behaviour must not change.

In this file two spots differ from the formatter's output. The first is the `::testing::Values` list passed to `INSTANTIATE_TEST_SUITE_P` for `WindowOnScreen`. It is wrapped by hand, with "Loading", "Loading17" on a short line of their own, so its lines end at uneven lengths. The second is the `EXPECT_TRUE(client.contains(r))` message in `CountersInSight`. Its `<<` chain is broken in the middle of the stream. I want to reflow both the way the formatter would. The window names stay the same and in the same order, and every message piece keeps its text and sequence, so the generated test names and the failure output come out identical.

I could reformat only by hand. I would rather match what the formatter emits, because the sibling test files are getting the same treatment. Those include the `kBoxes` table, the `TabChain` values, the `refusal` switch cases and the long `EXPECT_TRUE` message in the scripted interaction helper. Doing them all together keeps a later formatter run from churning these lines again. No logic changes here, so I need no new test. The existing parameterised suites should build, and should list and pass exactly the same cases as before.